When the module's first look at a lock holder is under way, the watch that would resume a holder left suspended may not be running yet. Its start can be held up by the loader's lock or by a host's thread-start lock that the holder itself holds. A waiter stopped in the middle of that first look can then leave the holder suspended with nothing to release it. No look should be made until the watch runs, and a waiter should still get on. The tests have to stop relying on that first, unguarded look and check the new guarantee instead.

Today the tests assume that a waiter's first look is what starts the watch. In LookerChild's "named by the word" case, the test waits until the holder has been suspended once by that look. It then stops the waiter outside a look, so the watch's start can take the lock the holder gives back. SuspendedHolderChild, in its atEnd and underHostLock cases, goes further: it uses CatchLookAt to assert that the waiter's look did suspend the holder, while the watch's start was blocked on the holder's lock. That is the hazard itself. A look is under way with no watch behind it. If the waiter is killed or suspended there, the holder stays suspended and nothing resumes it.

The library side now starts the watch at a waiter's first sleep, makes no look until the watch runs, and stops waiting for a holder it cannot look at once that has lasted a second. The tests must follow. I could keep the old structure and only loosen the expectations. That would leave tests that silently pass whether or not a look happens without a watch. I would rather invert the SuspendedHolderChild assertion: CatchLookAt must not find the holder suspended once by the waiter. A full 10 s wait on a negative result is wasteful, so CatchLookAt gets a `milliseconds` parameter that defaults to 10000, leaving its other callers unchanged, and this call passes 2000. Two seconds is longer than the one second after which the waiter stops waiting for the holder, so a stray look would have had its chance to show.

For "named by the word", the suspend-and-wiggle loop no longer makes sense, because no look ever suspends the holder while the watch's start is waiting. I call HoldAtNextThreadStart right after holdAndWait, before the waiter's first sleep can start the watch. That way the watch's start is the thread held at its start, and it waits for the lock while holding the loader's lock. Then a plain Sleep(300) lets things settle. gGoOn releases the holder, and the holder must end within 5000 ms. The trailing ResumeThread(waiter) goes, since the waiter is no longer stopped.

The third branch needs care. Its FindWatch call used to take the thread list after holdAndWait. Now the watch may already have started during holdAndWait, because the waiter sleeps, so a list taken then could already contain the watch. I take ThreadIds() before holdAndWait, then add the holder's id and the waiter's id. FindWatch then presumably picks the one thread outside that known set. That needs a check against how FindWatch uses its argument.

As for edge cases, the waiter in SuspendedHolderChild is still terminated afterwards. Because no look was ever made, terminating it must leave the holder running, and the test comment should say exactly that. The comment above AHolderALookLeftSuspendedRunsAgainWhateverTheHostDoes should change as well. It should no longer speak of the module's first look being stopped. Instead it should say that when the holder holds the loader lock or the host's thread-start lock as the first wait begins, no watch can start, no look suspends the holder, and a waiter stopped meanwhile leaves it running.

What the tests pin down is this. With the watch's start blocked, no look suspends the holder. The holder still finishes once released. A watch appears as a new thread that is neither the holder nor the waiter. Sleep(300) in "named by the word" is a timing assumption, but the assertion that follows it does not depend on exact timing. The 5000 ms wait for the holder leaves plenty of margin.